SplitDecimal runs on every value of every field we analyse, and its common path is slower than it should be. It leans on library calls for the decimal exponent and for rounding, and it calls out to a separate check. It needs to be faster and give the same corrections. Nothing tests those corrections against a reference yet.

The weighted third and fourth moment update also divides by the new point's weight and its square. Extreme weights can cost accuracy there.

We also need a way to build a moments object from an aggregate we only know by its total weight, mean and central sum of squares.

Today, in the fast path of SplitDecimal (1e-8 ≤ |x| < 1e15), I take the decimal exponent from std::floor(std::ilogb(ax) * log10 2) and correct it up by one against kTenTo. Then I scale x by kPow10[14 - e] into hi + lo with an fma, round hi with std::nearbyint, and pass r / p to KeepIfNearest. These three library calls run for every value. Here ax is known to be a normal double, so its biased exponent can be read straight from the bits with std::bit_cast.

For the exponent, (b * 1233) >> 12 approximates floor(b log10 2) for the small unbiased b this range allows. The shift of a negative value is arithmetic, so it floors, and the existing kTenTo step still catches a one-short estimate. For rounding, |hi| stays within 15 integer digits, well under 2^51. So adding and subtracting 1.5 * 2^52 rounds it to an integer, assuming the default round-to-nearest mode. nearbyint honoured the current mode too, so this makes the mode assumption explicit rather than new. The nearest-double test I inline: the correction is kept only if it is at most half a unit in the last place of x, and that half ulp is built from the same biased exponent as 2^(b - 53). KeepIfNearest probably did the same comparison. I still need to check whether anything else calls it, or whether it can go.

In Add, the m3 and m4 increments use (before - w) / w and (before² - before w + w²) / w². Putting s = share and t = 1 - s (the old weight's share), the same terms become term·delta·(t - s) and term·delta²·(t² - ts + s²). These work in shares between 0 and 1, with no division by w. They are algebraically equal, since deltaShare² / w² is delta² / W'², so the results should match for ordinary weights.

For the aggregate constructor I add a static FromCentral(weight, mean, m2). It returns an empty object unless weight > 0, which also rejects NaN. Otherwise it sets count 1, the weight, shift_ to SplitDecimal(mean) and m2_, and leaves mean_ at zero as the deviation from the shift. Declaring a local empty object inside it does not require it, but I split the constructor: a plain defaulted one plus an explicit one taking the higher-moments flag. higher_ then needs an in-class default of false. Higher moments stay off for such an object, since they are unknown. Merge's handling of a count-1 object with only m2 probably deserves a look.

The test should check corrections against an independent reference. I plan random decimals of up to 15 digits, with signs and exponents on both sides of the fast path's bounds. For each, I read the text with strtod for x and strtold for the extended value. I then expect split.value to equal x and the correction to match the extended difference within |x|·1e-19, skipping |x| < 1e-14 where no correction applies.